Opening a dialog, menu or bitmap preview from an item or a bookmark can fail in a bad way when the project database cannot be read. The failure escapes as an exception instead of being reported. The wanted outcome: the user sees the usual database error message, and no preview opens. The other document operations already work this way.

Right now previewTargetOf and previewTargetOfBookmark fetch doc.database().items() and call queries like dialogOfControl, dialogOfCaption and menuOfItem directly. Any DaoException goes back to the caller, and the header even warns "May throw". Bookmarks, the storing code page and now changedSourceText report through reportFailure on the document's feedback. So I'll keep the lookup logic in anonymous-namespace helpers that take a ProjectItems&, one for items and one for bookmarks. The public functions then wrap those helpers in reportFailure with an empty optional as the fallback. Wrapping inside the helpers instead would mix the reporting into the switch. This approach keeps the logic unchanged and puts one wrapper at each entry point.

The header comments must now say that "none" also means the database could not be read, and that the failure has been reported. previewResourceName stays as it is. It already returns "" without reporting, and its comment explains that the preview's own reading reports the failure. For the test, I'll extend the spoiled-database case by also dropping DialogControl. Then I check that both preview functions return nothing and that each one adds exactly one "Dao Error (" Stop message, which makes the expected count before + 7.